Dumping a Famicom cartridge with nes.lua only works if the user names the board first. An empty answer dumps nothing, and a wrong answer quietly produces a bad image. The dump should work out the board by probing the cartridge when none is given. Where probing cannot tell two boards apart, it should use the NES 2.0 header database, or ask the user when the candidates would give different images. A wrong answer should be caught before anything is written. All of this has to hold whatever undriven addresses read as, since that differs between real consoles.

Today the FamicomDump suite only exercises nes.lua with the board given up front. An empty line ends in "No answer: nothing was dumped." The emulator also answers every undriven address with one fixed value; the Sachen indexed-register model, for example, ORs its bits into a constant kOpenBus. Because of that, any probe that relies on open bus happening to read one particular way would pass here and fail on real hardware. Users often don't know the mapper number, and a wrong one gives an image that looks fine but isn't.

The plan is to identify the board by probing before the dump, and report it in the Board line as "found by probing". Some boards can't be told apart this way. Either the registers that differ only drive nametables, or the banks they select lie past what a small ROM fills. For those, probing alone can only yield an image that is right but carries the wrong header. The NES 2.0 header database already knows such cartridges by CRC, so I'd rather look them up there than guess. Only where the candidates read into different images (Jaleco 87 against 101, JF-11) does the user get asked, with a line that the cartridge "behaves as any of" them. I keep those two groups in named sets in the test. That way each board's expected behaviour is spelled out rather than inferred.

For the database case the test runs twice. The first time no database is present, and it checks that the image bytes past the 16-byte header still match. Then it writes a generated nes20db.xml entry into a fresh folder named by an environment variable, and checks that the header now matches exactly. Setting and unsetting that variable belongs in a small RAII holder so no test leaks it.

Open bus becomes selectable in the emulator: ff, zero, high byte of the address, and random. Each board is then identified under each mode by a small script that prints the found entry and its alike list from identify.run. For an unambiguous board the found mapper must be its own. For one in the alike sets, the board just has to appear among the candidates, or the script reports none. Random mode matters most, because it gives a new byte at every read and breaks any probe that compares two reads of undriven space. A FamicomBus unit test should check each mode directly, and check that ROM stays driven regardless of mode.

A wrong answer should print one line: "The cartridge behaves as X (mapper N), not as Y (mapper M) as answered." An n keeps the older file and reports it unchanged; a y dumps the board that was found. A chip name that has several wirings, such as VRC6 on 26 or LZ93D50 on 159, should settle on its own wiring without asking. Answering LZ93D50 for an FCG board is a real mismatch, though, and should bring the question. A right answer must never print "behaves as", and the existing board test now checks that too.

Other tests shift as a result. Probing takes the first 55 reads of a dump or backup on the MMC1, so the failure-injection points in the failed-run tests must move past it, plus one new point that fails while finding the board. The empty-line answer now finds NROM and writes cart.nes. The save round-trip needs a variant with no board answered, to prove that probe writes don't disturb battery RAM, Namco 163 chip RAM or EEPROMs. That test can reuse a served() helper and share the restore, dump and backup session with the existing round-trip.